The beacon keyer has a window slot, but that slot has no content, so opening it shows nothing. Operators need the keyer's window to appear there: the memory slots, the selected slot's settings, the output device and routing, start/stop, and the phase. Without it they cannot use the keyer from the desktop.

This file builds kWindowContent at compile time. It is a constexpr array indexed by WindowId, and window ids such as Clock, MemManager and Right get their drawing function there. WindowId::Keyer has no entry, so the desktop has nothing to draw for that window. The keyer window now exists as a free function taking AppState&, with the same shape as clock_window or bands_panel. Registering it is one more line in the table plus the include of its header. That keeps it in the same dispatch every other window uses, with no special case in the desktop code.

Other parts have to be live for the window to do anything. advance_keyer, now provided by keyer_control, must drive the phase. enable_sound must set up app.keyer.sound and refresh the routing. A test should check that the Keyer entry in kWindowContent is non-null and points to keyer_window. It should also check that opening the window draws its slot column and config column.